A very long name or number in a label or button still makes its layout row, and sometimes the whole window, as wide as the full text. The text is supposed to be elided to whatever width the layout gives it. Widgets holding hostile or simply long text should stay within the window, and the window should keep its width.

Today ElidedLabel::sizeHint builds its size by hand: the horizontalAdvance of the whole text plus the contents margins and twice margin(). A layout takes that as the preferred width, so a long name pushes its row wider even though the label could elide. ElidedButton has no sizeHint of its own, so it reports QPushButton's full-text width. My fix is to start from the base class hint, which keeps Qt's own frame and height handling. I then cap the width at averageCharWidth times a fixed preferred character count, 40. Short text keeps its natural width and long text asks for no more than the cap. minimumSizeHint stays one ellipsis wide, but it should take its height from QLabel::minimumSizeHint and not from sizeHint. The same cap goes into ElidedButton, which also needs a sizeHint override in its header.

The tests currently compare geometry().right() with the parent's width. That only checks a widget against its immediate parent, and geometry().right() is one pixel short of the right edge. They should instead map each widget's right edge into the window or tab and compare it with the width of that window or tab. The tests keep checking that the window width stays unchanged and that overlong text is shown with an ellipsis.